When a rigging string reads its model from YAML text and the rebuild that follows fails, the model is left holding the new text while the managed nodes still belong to the old one. The two no longer agree, and edits on those nodes do not reach the model the rig keeps. A failed load should pass its error on and leave the model as it was. After a model is put back (as by the edit window's Cancel) or loaded anew, the managed nodes should write into the rig's current model, so that their edits outlive a rebuild.

Today `load_model` calls `model->from_yml` and then `update_node(true)`. If `update_node` throws, the exception goes out with the model already replaced. The managed nodes from the previous build stay in place. Through `HasPoslist` they hold weak references to the model's items: `_rigging_string_item` for shackles and `_model_reference` for cables. After a reload the model holds new item objects, so those references point at items the model no longer owns. A node's edits then land in an orphan, or nowhere.

I want to take a dictionary snapshot with `to_dict` and the current shackle and cable lists before reading the text. If the rebuild throws, I restore the model with `from_dict` and rethrow. Restoring alone is not enough, because `from_dict` probably creates fresh item objects too. So the restore also walks `_nodes` and repoints each live `HasPoslist` node. It finds the position of the old item in the saved list and takes the item at that same position in the new list. The dictionary describes the items place by place, so position is the link between old and new.

I compare by ownership (`owner_before` both ways) rather than by `lock()`. That way an item that has already died still matches its slot. If the old item was not in the list, or the new list is shorter, I leave the reference alone. Non-`HasPoslist` and dead nodes are skipped. I make `model_items` and `restore_model` public so the edit window's Cancel can use the same path.

Tests should pin down two things. After a restore or a reload, node edits such as `poslist_ID` and `length` show in `r->model`. A failing rebuild leaves the model unchanged and still raises.